After a successful login the program still opens the old logged-in window. The real shell main window, where the user gets the registered forms and screens, is never shown. After login the application should open that shell main window, using the session's data, user, program and access rights. If the form registry cannot be read, it should log the same system error the login uses for failed variable loading, and then fall back to the old window so the user is not left with nothing.

Today main builds an InnloggetVindu from the moved session okt, registers it with meldinger as the main window and runs app.exec(). The shell's main window is never built, because nothing creates the form registry or the screen context it needs. Without a registry no screen can open, so that step has to come first. It is built from okt->data().db().

I build the registry with SkjemaRegister::RegistrerSkjema. It returns an optional, so failure is explicit. Next I fill a SkjermKontekst with pointers to the session data, brukerInfo(), the program object p, the access info and the registry. Then lagHovedvindu creates a TskjHoved. Both the registry and okt must outlive the window, because the context holds raw pointers into them. Keeping them as locals in main gives that. After app.exec() returns, I clear the main-window pointer on meldinger before resetting the window, so no message is routed to a dead object. I do the same in the fallback path. I keep InnloggetVindu as a reserve instead of just failing. It still works, and leaving the user with no window after a good login seems worse. A failed lagHovedvindu, meaning a null result, also takes the reserve path. Its log text, "!SYSTEMFEIL! - Får ikke lastet inn alle variabler", is then slightly inaccurate.

The return value is still whatever app.exec() gives. The build needs the new shell headers. A test should check three things: when the registry loads, a TskjHoved is shown; when it fails, the log entry is written and InnloggetVindu appears; and meldinger's main window is null before teardown.